Two problems with the run core. First, it can only read from the meter on the serial link. We want to record from a device that streams readings at its own rate, and those runs should behave exactly like meter runs: same samples, same journal, same give-up after silence, same ending when the device disappears. Second, if something that reacts to a sample throws, such as the window failing to show it, the error escapes through Qt's event dispatch. Such an error should be reported and the run should carry on.

Today the constructor connects the poll timer's timeout straight to RTimerTimer. SetPort connects the port's TriggerAvail straight to Comm1TriggerAvail and its LinkLost straight to linkLost. Any exception raised inside those slots therefore unwinds through Qt's event dispatch. That includes an exception from a listener on SampleTaken or another signal the run emits, and Qt gives no sensible outcome when that happens. Each tick in RTimerTimer asks Link.PollTick whether the port is open, gives up or polls, and on a poll sends "D" to the port. Start opens the port and halt closes it. Nothing here knows about any other kind of device.

For errors, I'll write one noexcept guard template that runs a callable and catches AppError, std::exception and anything else. It turns the error into text and hands it to a new OnError callback, or falls back to qWarning when none is set. The reporting step is itself inside a try, because guard promises not to throw. Every connection from Qt into the core but the sync timer's then goes through a lambda that calls guard: poll timeout, TriggerAvail and LinkLost. I could put a try/catch inside each handler instead, but that repeats the same three catch clauses and is easy to forget the next time a handler is added. The sync timer lambda only turns the journal off when Sync fails. As far as I can tell it does not throw, so I'll leave a comment saying so rather than wrap it.

For the second source I'll add an abstract TReadingSource with Open, Close, IsOpen, a Take that returns the four lines MAIN, SUB1, SUB2, SUB3 (or nothing when no new reading came), and a Lost callback. One option is to pretend the device is a TSerialPort and fake the "D" exchange. I don't want that, because the device streams at its own rate, so "newest reading since last tick, or nothing" is a more honest contract. I also don't want a separate sample path. Instead the source tick appends each line plus a carriage return to Link.RxBuffer and calls processResponse and EndResponse, just as a meter response would. Parsing, acceptance, numbering and the journal then stay shared.

The tick for the source mirrors the meter's. PollTick is asked with the source's IsOpen, so an empty Take counts as an unanswered poll and the fourth tick gives up with NoReply after halt. On a poll the core emits Polled but never writes to the port. After processing it emits Answered. If processResponse marked the run as ended, that end is reported afterwards through m_ended, m_endWhy and m_endText, and I'll want to confirm processResponse sets those as I expect. SetSource halts first and installs Lost as a guarded call to linkLost. Start opens the source when one is set, and the existing catch there still stops the poll timer if opening fails. halt closes the source as well as the port. A new LinkOpen reports whichever one is in use, and callers that ask the port directly probably need to switch to it. Setting no source puts the meter link back.

One edge case is empty SUB lines: each becomes a bare carriage return, which should frame the same way a meter's blank line does. Another is that the port still exists while a source is set, so halt must tolerate closing a port that was never opened.

The tests should pin down two things. First, a fake source whose ticks alternate between readings and nothing, checking the sample count, acceptance, the SUB1 text, that nothing is sent to the port, that four empty ticks end the run with NoReply and close the source, and that Lost ends a restarted run with LinkLost. Second, a SampleTaken listener that throws AppError, delivered through the port's own signal and the timer's timeout. The test should see the message arrive in OnError while the run keeps going.